The folder lister contract is being tightened, and the Windows side has to meet it. Today it reports success even when a folder listing stops early on an error. It reports running out of open handles as a generic I/O error. Inside a folder it never follows a link, and the caller has no say. The walk needs honest, complete-or-failed listings, a distinct "too many open files" signal, caller-chosen link following, and a way to close and budget descriptors that matches other platforms.

Right now `OpenFolder` ignores any wish to follow links: inside a folder it always passes false to `OpenFolderWide`. Only the `AT_FDCWD` path case follows links. `OpenFolderWide` maps not-found errors to `ENOENT` and access-denied to `EACCES`, and everything else falls to `EIO`. So a walk that runs out of handles cannot tell that apart from a real read failure and back off. `ReadEntries` loops on `FindNextFileW` and returns true unconditionally. A listing cut short by an error therefore looks whole.

The shared header now says that a read failing part way must give false. It also says `OpenFolder` takes a `follow` flag and descriptors go back through a close call. I will pass `follow` straight through to `OpenFolderWide`, add `CloseFolder` over `_close`, and map `ERROR_TOO_MANY_OPEN_FILES` to `EMFILE`. In `ReadEntries` I will capture `GetLastError()` right after the loop and before `FindClose`, because a later call may overwrite it. I count the listing as whole when the error is `ERROR_NO_MORE_FILES`. A stop under a set cancel flag also counts, since the header treats cancellation as a normal early stop, not a failure. The descriptor budget function is declared for all platforms. There is no rlimit to raise here, so I return a fixed 8192, the C runtime's own descriptor bound.

Tests should check three things: an open that exhausts handles surfaces `EMFILE`, a cancelled read still returns true, and an overridden lister like the `CLockedLister` test helper still compiles against the three-argument `OpenFolder`. Callers that closed descriptors directly probably need switching to `CloseFolder`, which is still to check.